When the plug-in checker cannot be started, the user always gets the same advice: reinstall Velmarin. That is wrong when the file only lost its permission to run, when it sits on a drive mounted noexec, or when the system has run out of open files or processes. The message should name the checker's path and give advice that fits the real cause. Also, when the host process collects the checker itself, so no exit status is left, a finished check should still count, and an unfinished one should get its own honest message.

Today `PluginCheckRules::explain` takes a verdict, a status and a set of words. For `Verdict::notRun` it calls `words.notRun()` with nothing, so every caller can only print the same sentence whatever the cause. The status is already passed in, and for a start failure it can hold the system's error number. With the error number and the checker's path I can tell the causes apart. `ENOENT` means the file is missing. A permission error means either the file lacks its execute bit or its drive is noexec, and only looking at the file tells which. A process or file limit (`EAGAIN` among them) means out of resources. Anything else stays generic and shows `strerror`. That work goes in `findStartProblem`, which returns a `StartProblem`. `explain` then gains a `checker` argument and hands a `StartFailure` (problem, path, error) to `words.notRun`.

I could instead let each caller inspect errno on its own. But the plug-in host and the command-line messages would then both carry that logic. Keeping the classification in the rules means both sets of words only phrase the outcome. Since `notRun` now needs an argument, the `decltype` in `explain`'s return type has to use another member; `stopped()` fits.

`isWhole` now requires exit status 0 and the end line as the report's last line. When the host ignores SIGCHLD, the checker's status is lost, so a check that finished cleanly cannot pass on status. In that case only the report can decide. If it ends with the end line, the verdict is `reported`. Otherwise it is the new `Verdict::stopped`, because I cannot honestly say it crashed or quit. I also want the comment on `timeLimitSeconds` to say that the limit covers each step: the checker's own start, opening the file, and creating the plug-in.

Every `Words` type has to change. The host messages get `stoppedWhileLoading` and a `checkerNotRun` switch. `keptOut` has to pass the checker path. The tool's words need matching text. Tests should check that reports collected by the host are judged whole, partial or silent. They should check that each verdict reaches its words with the right figure, including `EAGAIN` mapping to `outOfResources` with the path passed through. They should also check `findStartProblem` against real temporary files: one missing, one non-executable, one executable.